When an image's first slice names a file that does not exist, as with images built in memory, the viewer still starts a background tag read of that path. No read should start for such images, and their info text should stay empty.

Today, when the info text is empty, refreshOverlay calls startOverlayInfoRead. That function checks only that the first slice exists and has a non-empty filePath, and that the data is not already in readsInFlight. It then adds the data to readsInFlight, retains the data and the viewer, and hands the path to a thread. For an image made in memory the path names nothing, so the thread can only fail. Meanwhile it holds references and an in-flight entry, and it probably posts a result later that a test cannot wait for.

I'll check FileUtils::isFileExist on the path before the readsInFlight insert. Then a missing file returns without leaving a stale in-flight entry or taking any retains. Letting the thread fail on its own would still spawn work and race the caller. I'll also rename the function to readOverlayInfo and document the one-read-per-data rule and the 9084 post in the header.

A test should hide and then show patient info on the phantom with its text cleared, and expect the text to stay empty.